The custom-standards loading code exposes its functions as free, unqualified names: `reload`, `loadSharedStandards`, `loadStandardsRows` and `sharedStandardsPath`. The string helpers it uses, `loadString` and `formatMessage`, are exposed the same way. A bare `reload(catalog_, ...)` at a call site says nothing about what is being reloaded. Generic names like these also risk clashing with other helpers as the codebase grows.

These functions should sit under a scope that names what they belong to, and every caller should spell that scope out. Behaviour must stay exactly the same: catalogue reset, test-database rows, the shared standards file, and the warning text.

Right now this file defines `sharedStandardsPath`, `loadStandardsRows`, two overloads of `reload`, and `loadSharedStandards` as plain free functions. `reload` resets the catalogue to built-ins and loads the test database's rows, logging rather than failing on a `DatabaseException`. It then goes on to the shared file. `loadSharedStandards` resolves the path, honouring the `FIBROLOG_SHARED_STANDARDS` environment variable first. It returns an empty string when the file does not exist and returns a formatted `SharedStandardsNotRead` message when reading fails. None of that logic needs to change. The problem is only how the functions are named and reached.

I plan to define all five functions as members of a `CustomStandards` scope. I'll qualify the string helpers the same way, as `Strings::loadString` and `Strings::formatMessage`. The calls between these functions, such as the `Database&` overload of `reload` delegating to the recordset overload and `reload` calling `loadSharedStandards`, would resolve without qualification from inside the scope. I'll still write `CustomStandards::` explicitly so the file reads the same way the callers do.

The file-local constants in the anonymous namespace, `kSharedFileName` among them, stay where they are because nothing outside uses them. The header that declares these functions must be updated to match. It probably needs to become a namespace or a class of static functions; I'll decide that when I open it.

Other code has to follow. The document class calls `loadSharedStandards` in its constructor and `reload` after opening a working database. `CircuitFile::open` calls the `Database&` overload of `reload`. Those call sites, along with the download importer's string lookups and the `detectVersion` calls now under `SchemaVersions`, all need the qualified names. I need to search for any remaining unqualified uses, since they will stop compiling. That failure is useful because it flags every miss. Anything that formats a message across a wrapped line needs more than its continuation re-indented.

For tests, the existing behaviour should be pinned through the qualified names. A missing shared file should give an empty result and leave only built-ins plus test-database rows. The environment variable should override the default path. An unreadable shared file should return the `SharedStandardsNotRead` text with the native-separator path, while keeping the rows already loaded. A failure in the test database should be logged and the shared file should still be loaded.